The open panel picks its starting folder by reading XDG_DATA_DIRS and XDG_DATA_HOME itself, with its own defaults. That duplicates work the program's shared XDG base-directory handling already does, and the two can disagree. The panel should resolve these data locations exactly the way the rest of the program does, so that it opens on the same "applications" folders the program uses elsewhere.

Today startingFolder returns the caller's folder if it is a directory. Otherwise it reads XDG_DATA_DIRS through a local environment() helper, falls back to "/usr/local/share:/usr/share" when the variable is empty, and splits on ':' to find the first existing "applications" subfolder. After that it tries XDG_DATA_HOME, defaulting to ~/.local/share, and finally falls back to QDir::homePath(). All of this is a private copy of the base-directory rules. Any refinement made in the shared code, such as how empty or relative entries are handled, would never reach this panel. So I will drop environment() and the parsing, include posix/xdg_base_dirs.h, and iterate util::dataDirs(). I will then ask util::dataHome() for the user data folder.

dataHome returns an optional. When it is empty, applications stays an empty QString, isFolder rejects it, and the home path is used, so there is still always a result. The search order stays the same: system data dirs first, then data home. I convert each std::string with fromLocal8Bit, as the old environment reading did, through one small lambda that appends "applications". I am probably now relying on the shared helpers for the old defaults, so their behaviour with unset variables needs a look. Tests belong with those helpers: unset, empty and multi-entry variables. For the panel, a test should check the preference order and the home-path fallback.